lumasctl runs the application core from a terminal, but it says nothing about the controller link once connected. If the controller stops answering, the USB adapter is pulled and comes back, a Stop is not confirmed, or the emergency cut-off trips, the terminal user never hears of it. A scripted run can't find out afterwards either. The tool should announce link loss, recovery and reopening, and an unconfirmed Stop, each as one line on standard output. It should also keep counts of these events so callers and tests can check what happened.

CoreSession builds a TComPort, TOmronCom, TerminalWindow and MainFormLogic and drives them the way the main window does. The core now reports link health through a LinkObserver interface that MainFormLogic accepts via addObserver. The calls are linkUp, linkLost with a Loss reason, portReopened, emergencyCutOff, stopConfirmed and stopNotConfirmed. The session doesn't subscribe yet, so these events go nowhere. I'll add a small observer class, SessionEvents, in the session header. It writes to an ostream and keeps a live flag, a count of link losses, the cut-off reading as an optional, and counts of confirmed and unconfirmed stops. CoreSession owns it and exposes it read-only through events(). It also gets a clock() accessor so callers can relate the counts to time.

I'm using a separate class rather than having CoreSession implement LinkObserver itself. That keeps the reporting testable against any stream and keeps the session's interface small. The member goes before logic_. Members are destroyed in reverse order, so logic_, whose destructor joins the worker, is destroyed before events_. Close also removes the observer before disconnecting, so no callback reaches a dying object.

Some edge cases. The first linkUp after connecting should print nothing, so "Readings are back." only appears when there has been a loss and the link was not already live. linkLost chooses its message by Loss::NoReply versus a device that went away. The emergency cut-off is only recorded, presumably because the window already warns about it. A confirmed Stop is only counted. Since the session writes the window to std::cerr, I'll send these lines to std::cout. portFailure also needs a look. If the port is already active, the device vanished mid-connect, and it should say so instead of trying to reopen. Tests should check each printed line, the counters after a loss and a recovery, and that no line appears on the first linkUp.